The uncertainty-chain tests hold two Monte Carlo checks: one for the propagated sigma through the reduction, one for the low-r optimisation. Each has its own copy of the same loop. It draws Poisson realisations of the smooth raw and background counts, reduces them with uncertainties turned off, builds running sums, and prints a table comparing the observed spread with the propagated deviation. The copies have already drifted apart. Only one of them prints the table header, and the two store results differently. Please keep a single shared version of the procedure, so that both checks and any later ones behave the same. Also, a failing reduction should stop a test at once instead of letting it carry on.

At present MonteCarloSpreadMatchesPropagatedSigma and MonteCarloOfTheLowROptimisation each do the following in their own words: switch to errors_none, seed a std::mt19937, and for each realisation draw std::poisson_distribution samples from raw_mean and back_mean, then call reduce. After that they accumulate a sum and a sum of squares, work out the sample standard deviation with the n−1 denominator, and EXPECT_NEAR the ratio of propagated to observed against 1.0 within 0.1. The first test keeps parallel vectors indexed by probe. The second keeps a local struct quantity holding name, propagated, sum and sum2, and its lambda returns pairs of value and sigma. Only the first prints the header row. Nothing in the method differs between the two; only the quantities being read out do.

I will put the shared loop in a protected member of the UncertaintyChain fixture. It takes the names, the propagated deviations, a seed, a realisation count, and a std::function that returns the current values as a vector of double after each reduce. The seeds stay where they are (20240601 and 20240602), and so do the counts: 400 by default, or AMOQ_REALISATIONS when it is at least 200, for the first test, and a fixed 200 for the low-r one. With those unchanged the statistics match what the tests check today. Both tests then print the same header and table layout.

I considered a template that takes the callable directly. std::function is simpler and easier to read, and its overhead does not matter next to a full reduction on every realisation. Another option was for the helper to gather the propagated deviations itself, by switching to errors_counts and calling the callable a second time. I decided against that because the two tests read sigma in different ways. The probe test passes a pointer to value(). The low-r test takes normalisation_sigma and refined_density_sigma alongside the probe sigmas. So each caller works out its propagated vector before the call, and the helper starts by switching to errors_none. That switch is an ASSERT_EQ, which works because the helper returns void.

The values lambda in the low-r test changes shape to fit. It takes an optional pointer to a vector of sigma and returns plain values. The sigma entries are filled only when the pointer is non-null, so the Monte Carlo pass never asks for deviations that no longer exist once the mode is errors_none. In the probe test the collection loop shrinks to building names and propagated through emplace_back. That stays correct because value writes through the pointer to the element just placed.

The fail-fast part: reduce presumably has ASSERTs inside it. A fatal failure in a called function only returns from that function, so without a guard the test carries on over a half-reduced state and produces cascades of confusing failures. I will wrap every reduce call in ASSERT_NO_FATAL_FAILURE: inside the helper's loop, at the start of both Monte Carlo tests, and twice in CountingStatisticsThroughEveryStep. Because the helper is itself a void function that may fail fatally inside a test, callers could wrap it the same way. Here it is the last statement in each test, so that is not needed.

As for testing, the existing assertions already pin down what matters. Each quantity's ratio must fall within 0.1 of 1, and the failure message carries its name. Since the seeds, draws and order of accumulation are unchanged, the observed spreads should come out identical to before. That makes a run of both tests, still excluded under __SANITIZE_ADDRESS__, enough to confirm the refactor changes nothing.